The per-run tables (the loaded day store, race header, weather) still live under the shell's state and are reached and reset through shell-named accessors. Betting, deposit, purchase and planner code and their tests all use them, so non-GUI code looks as if it depends on the shell. I want these tables owned by the run layer, beside the run state, with shell naming gone from everything that touches them. The automatic start-up behaviour must not change: a bad or stale /A line still exits with code 2 and leaves no date loaded.

This start-up test drives RunAutomatically with /A command lines. It reads shellState().dayStore.dateKey() to check which date the run loaded. It also calls resetShellState() between attempts so each attempt starts blank. The loop over malformed lines resets forms and the tables, prepares the run state, and expects kExitBadAutoRunArguments. The stale-date case first expects an empty date key and an untouched day file. It then resets and expects "20240526" to load with no messages shown.

The cause is structural, not a bug. The day store and its sibling tables sit in a shell-owned header even though the bet list, deposit, vote purchase and planners read them. I am moving them under run/ next to run_state.h, as a separate tables object with its own accessor and reset. I could keep shellState() as a forwarding alias so this file stays as it is. I am rejecting that because it keeps the shell name on code that is not GUI and hides the real dependency. So every caller changes in one go, including this file, the main window, download, demo purchase, deposit, vote purchase and bet list tests. The GUI helper headers they include move as well.

What I need to watch here is that the new reset clears the same state the old one did. The loop relies on each rejected line leaving no date key behind from an earlier attempt. The stale-date case also depends on the first, failed run leaving the store empty before the second run loads "20240526". The test assertions stay the same: the exit codes, the empty-versus-loaded date key, the byte-identical day file and the empty message list. If they pass after the switch, the move kept behaviour intact.